The words the program shows the player are scattered as literal strings and file-local constants across the store, the pages, the app start-up and the calendar. The store's database messages for a failed connect, a failed player or history read, and a failed save are each kept in whatever file uses them. I want every user-facing message and its caption kept in one shared place and used by name everywhere. Then the wording stays the same wherever it appears, and it can be reviewed or changed once.

In this file the store's messages are constants in an anonymous namespace: kConnectFailed, kPlayerLoadFailed and kHistoryLoadFailed. OpenDatabase, LoadPlayer and LoadHistory pass them to ShowMessage. SavePlayer and SaveFortuneCode use kSaveFailed, which is defined somewhere else and shared with the other store files. The same texts also live on as quoted Chinese in comments elsewhere, for example in the terminal sink's note and the database-places header. The date-dialog refusal keeps its own text and caption pair in another store file. So each message has several spellings, and nothing stops them drifting apart.

I'll move these into the shared Messages catalogue and drop the local constants here. Every ShowMessage call in this file then names Messages::kConnectFailed, kPlayerLoadFailed, kHistoryLoadFailed or kSaveFailed. I want one catalogue rather than a header of bare strings per area. Some messages carry a caption, like the day-taken refusal and the read-only warning, and some take an argument. Keeping text and caption together lets ShowMessage, FormatText, TextOf and CaptionOf take one object. Probably ShowMessage needs an overload that accepts such an entry and picks up its caption, and I'll check that it exists. Comments that quote the old strings should name the catalogue entry instead.

The behaviour here must not move. LoadHistory still reports and returns early when the scan isn't prepared, leaving historyCount and its slots alone. It still reports after a partial read once filledSlots is set. Save failures still show exactly once per failed write. A test should check that each path shows the same text as before. That means checking the terminal sink's count and the text it prints for a failed open, a failed history scan and a failed save. The day-taken path should still show its caption.